The splash, About and Drive Speed windows set their fonts through a separate shell font helper. The error dialogs and the update notice already have their own classic UI font. Every window should use one classic UI font, so that typeface and sizing match across the application and there is only one place to keep it.

The splash screen builds lblStatus with SansSerifFont(8.25, true) from the shell font header. frmAbout and frmDriveSpeed do the same at several sizes (8.25, 9.75 and 13.5, bold and plain). The errors module has ClassicUiFont, but it only took a bold flag and was fixed at 8.25 pt. It could not serve these callers, so two font helpers existed side by side. I'm widening ClassicUiFont to take a point size with bold defaulting to false. I keep an inline ClassicUiFont(bool) overload so the existing 8.25 pt callers don't change. Its comment says it picks MS Sans Serif, then Liberation Sans, then the system sans serif, sized in pixels at 96 dpi so text scales with the twips layout.

In this file, lblStatus switches to the fully qualified trevalon::errors::ClassicUiFont(8.25, true), and the include moves to errors/classic_ui.h. Whether shell/fonts.h can then go depends on whether anything else still includes it; that needs a look. A test should check that the new call gives the same pixel size and weight as the old helper for a bold 8.25 pt font.